The portable-copy feature has its own hard-coded message table for a few strings: the note that a copy contains only the program file, the "copying" activity text and the "copy finished" report. The file-association messages use the same table. These strings bypass the language database that every other text in the application comes from. As a result they cannot be maintained or translated in the usual place, and they need their own fallback to "english". All user-facing text on these screens should come from the language database, so one source serves every language.

Right now PortableCopy has a private language() helper. It reads m_context.settings() and falls back to "english" when there are no settings. That name is passed to settingsMessage(SettingsText::..., language()) for three things: the CopyIsProgramFileOnly note on the clone request, the Copying accessible name and activity text on the progress page, and the CopyFinished report. FileAssociationBlock does the same thing with a local language variable for RegistrationFailed and the machine-refused texts. This is a second text mechanism running beside m_context.languageText(), which the rest of the class already uses through text(number).

The fix is to have these strings live in the language database under named TextId entries and to call m_context.languageText(TextId::...) at each site. Once that is done, language() has no callers and goes, and so does the include of SettingsTexts.h. Adding the texts to the hard-coded table and keeping settingsMessage would keep two sources alive, so I won't do that. The missing-settings fallback stops being this class's concern, because languageText decides the language on its own.

The database has to gain these entries for all the languages it ships. The languageText overload that takes a TextId also needs a look, to confirm it exists and returns the current language's text. The tests that compare against settingsMessage should instead build a LanguageTexts database and compare against getText(language, TextId::...). The CloneNote test should check, for each supported language, that the note speaks to users without developer words and mentions "quorvel 256". The USB clone test should check the exact English note, and the association test should check the refused-rights message.